When no standard place has been chosen in the settings yet, the study screen in the cycles module starts with an empty model place. The place label shows nothing useful, and the study has no location to work with. Until the user picks a standard place, the model place should be the capital of the system's country. The command-line database generator already falls back to that place.

Right now the TFQ5EigStudie constructor copies Instellingen.StdPlaats into plaats_ and nothing more. A fresh installation has no standard place, so that record has an empty name. The database generator already handles this case. It takes StandaardPlaatsNaam() and looks it up in the place list with a static ZoekPlaats helper. That helper matches the folded key exactly, or falls back to the first entry of the form "name (country)". Duplicating that loop inside the study would be wrong. I'll move it into the place-list code as ZoekPlaatsOpNaam, declare it next to TPlaatsLijst, and have both the generator and the study call it. The generator keeps working the same way under the new name.

In the constructor I only look the place up when plaats_.Naam is empty, so a standard place the user chose still wins. If the list can't be opened or holds no match, the lookup returns false. plaats_ then stays empty, which is no worse than today. The test clears Instellingen.StdPlaats, builds a new study, and restores the old setting right away so other tests aren't affected. It then checks that the place label text ends with ": " plus StandaardPlaatsNaam(). This assumes that name exists in the test's place list exactly and not only in its bracketed form. That still needs a check against the fixture data.